Message boxes in our Qt tools sometimes treat their text as rich text. A file name or error string that contains angle brackets or ampersands can then render wrongly or disappear. Every tool should show message box text exactly as written, without each call site having to handle it.

The ToolApplication constructor is the one place every tool passes through at startup. It already applies app-wide behaviour there: platform::InstallJapaneseTranslations, PressFocusedButtonsOnReturn, ShowTheFocusAlways, LeaveTheMenuBarOnEscape. The likely cause is Qt's default: QMessageBox uses Qt::AutoText, which guesses whether a string is rich text. User-supplied strings that look like HTML then get interpreted. Fixing each message box call one by one would be fragile, and new calls would repeat the mistake. So I'll add a platform helper, ShowMessageBoxTextsPlain, in a new plain_message_boxes header and call it alongside the other global setup. I call it right after the translations are installed. How it forces plain text still needs a look when I write it, perhaps through a style-wide hook or an event filter on message boxes.

Edge cases: message boxes that really rely on rich text, such as links in an About box. I'll check for those and set their text format explicitly. A test should open a message box whose text holds markup like "<b>x</b> & y" and assert the label shows those characters literally.